Behaviour that differs between plot files and korvid's command files is decided by scattered checks of one boolean flag, `plotFile`. Stroke lettering and UC decide this way, and so does the shared command table. Each dialect's rules should be stated in one place. Commands that belong to only one dialect should be looked up only for that dialect, and drawing should stay as it is today.

Right now PlotStrokeLabels returns true only when ps.plotFile is set and a stroke font is present. HpglUC begins with an early return when the input is not a plot file, because UC is not a command of command files. The shared command table lists DT and UC for both kinds of input, so UC gets found and then quietly does nothing. I want to replace the flag with a pointer, ps.dialect. Each check then reads a named property, such as strokeLettering here and symbolsAsLabels, characterSets and plotterPalette in the sibling files. Each dialect also gets its own command index, built from the shared rows plus the rows that belong only to it. UC moves into the plot-file rows, so its guard can go. DT splits into two handlers.

labelTerm is no longer set in PlotTextReset. Its type probably changes, since appending it to a std::string now needs a static_cast to char. That reset has to happen somewhere else, probably in the dialect or in the DT handlers, and I still need to check where. A test should pin down the following. In a command file UC is not found, and a plot file still counts it as not drawn when that applies. Stroke labels appear only in the plot-file dialect. The terminator still prints after a label when termPrinted is set.